A workflow loop that never ends freezes the app for good. Examples are a `while` whose condition never turns, a `for` over an enormous range, or a loop with an empty body. Each run of command lists should get a bounded amount of time and work. A runaway run should then fail the way a failed command does: the user sees the message once, and the app stays usable afterwards.

The loop runners in NorvikExecuteManager (runWhile, runFor, runForEach) spin for as long as their condition or range allows. Nothing bounds them. A run-wide command budget is about to be charged in NorvikCommandRunner::executeCommand, so every command counts. That alone does not stop a loop whose body is empty, or whose body does no dispatched command, because such a pass starts no command and spends nothing. So I have each pass spend one unit from NorvikCommandBudget before the body runs. In `while` the spend comes after the condition check; in `for` and forEach it comes before the variable is set. When the budget is gone, spend() throws NorvikBudgetException, and that surfaces as a failure of the `while` or `for` command in its enclosing list. I keep the check at the loop and do not cap iterations per loop, because a per-loop cap would not catch nested loops or long work spread across many loops within one run.

The header comment needs to say that passes count. A test should check several things. An endless `while` with an empty body ends. The failure message shows only once, even when nested. Tables that were changed still reach the store. The service keeps working afterwards. Lowered limits keep the test fast.